When page script calls a native function with huge arguments, the call can produce protocol messages bigger than a 32-bit process can hold, and the whole program can die. Such a call should fail in the page with an error, and the page and its other functions should keep working.

Today the injected bridge script stringifies a call's name and arguments and sends it with no size check. The WebSocket client accepts messages of up to 256 MB, and a call travels in protocol messages several times its own size. In a 32-bit program, allocating for a big call can throw bad_alloc and take the process down. I want two bounds. First, the page throws before sending when the JSON body is longer than a fixed limit. I keep that limit as a C++ constant and put it into the script text in place of a LIMIT placeholder, so there is one source of truth. Second, as a backstop, I lower the message ceiling to 64 MB and catch bad_alloc in Receive. On that error I clear the receive buffer and end the connection instead of the program. Wrapping the existing loop in a private ReceiveMessage keeps the try block small.

The test loads a /bigcall page. That page has to be added to the test server, probably as a script that makes an oversized call and catches the throw. It then calls another native function and navigates to /echo?text=threw.after. The test waits up to 120 s for an OnLoadEnd under /echo and checks that exact URL. This pins down that the call threw in the page and that the next call still worked.